In the windowed program, the picture exports (such as JPEG) have no working setup dialog. The PDF and plain-text exports do. Choosing a picture export should open its options dialog. That dialog should show the filter's current quality, resolution and page settings, and pressing OK should store the edited values back into the filter.

Today runWindowed registers the export filters and then calls RegisterPdfExportDialog and RegisterSimpleTextExportDialog one at a time. Those two are the only dialogs the windowed program wires up. Any other filter, such as the image exports, probably has no registered dialog, so its ShowSetupDialog cannot present TfrxIMGExportDialog. I could add a third registration call here, but the list will keep growing, and a test program needs the same set of dialogs. So I'll put the whole set behind one app-level entry point, RegisterExportDialogs in app/export_dialogs.h. Both runWindowed and the tests can call it. The ordering comment still holds: the call stays after frxExportFilters and RegisterExportFilters.

A test should build a TfrxJPEGExport with JPEGQuality 55, Resolution 150 and SeparateFiles on, then run ShowSetupDialog. It should check that the quality and resolution fields show those values and that the quality field is enabled. Then it edits the fields and accepts. OK is followed by a file-save dialog, and cancelling that dialog cancels the export, so the test has to close it. It then expects the result 2 and checks that the new quality, resolution, separate-files and monochrome values reached the filter.